The favourites ("Подборки") window's title never changes, so the user cannot see which collection file is open or whether it has unsaved changes. The title should name the current file and mark unsaved edits with "*". That mark should go away once the rows match the last save or load again.

Today the form keeps m_savedRows, the rows as last saved or loaded, and after adding or removing a row it calls UpdateEmptyHint, which only toggles the empty-list hint. The title stays "Подборки" whatever happens, because the form never remembers which file it saved to or loaded from. I will add m_fileName, set wherever a save or load succeeds, next to m_savedRows. I will rename UpdateEmptyHint to RowsChanged so the same hook also builds the title: "Подборки", then " — " and the file's name if there is one, then " *" while the rows differ from m_savedRows. Comparing against the saved rows, rather than setting a dirty flag, means deleting a just-added row clears the "*" again. MoveRow currently calls no refresh at all, so it needs one too. The save and load paths probably need a refresh after they update m_savedRows and m_fileName, and I still have to check them.

A test should pin down the whole sequence. The title starts as plain "Подборки" and gains " *" after an add. Saving to "урок 5.sff" shows that name with no mark, a further add brings the "*" back, and deleting that row removes it. While I am in the save path, a file whose folder does not exist should be refused up front with a clear message instead of a failed write, and the rows should stay modified.